Players can't see their best run of a level while replaying it. Runs are already kept, so the game should draw a ghost of that best run over play, on by default. It should show only on levels already finished, with an option to turn it off.

The options enum in this header lists the rows of the options page: key and pad set-up, the two volumes, up-to-jump, level time, soundcheck, reset, back, and then OPT_ROWS as the count. Every setting sits beside it as an inline global, such as cfgUp2Jump and cfgLevelTime. There is no setting for a ghost. Putting the new row right after level time keeps the gameplay toggles together. Because OPT_ROWS follows automatically, the label table in drawRows grows to match, and later rows like soundcheck and back each move down one line.

I am using named values GHOST_OFF and GHOST_BEST_RUN instead of a bare 0/1 flag. That leaves room for other ghost choices later and reads clearly where the value is compared. The default is GHOST_BEST_RUN, so three places have to set it back to that same value: the declaration, resetToDefaults, and the program's start-up reset. changeRow toggles the value and marks game.cfgChanged. The test should check that the GHOST row draws readably at its own position.